While the block editor (the EDIT word's "SCR n>" prompt loop) waits for a line, the interpreter keeps the VM lock. A Ctrl-C or SIGTERM at that prompt cannot get a clean shutdown in time. Waiting for input there should let go of the VM the way other input-reading words do.

In w_edit the loop prints the "SCR n>" prompt, flushes, and calls std::fgets directly on the input stream. During that call the main thread still holds the VM lock. The host's signal thread asks the running line to stop, then waits a bounded time for the lock before it prints the shutdown message and tears the VM down. A bare fgets is stuck in the host and never gives the lock up, so a signal at the editor prompt probably runs into that timeout. KEY and the line reader elsewhere are moving to the vm_input_getc hook for the same reason.

Here I switch the read to vm_input_gets from vm/hooks.h. I expect it to wrap the read in host_input_wait_begin/end, so the lock is dropped around the wait and taken back afterward, parking if a signal came in. The hooks header comment says nothing happens on a thread that does not hold the lock, so unit-test VMs keep their behaviour. Unlike read_line, the line buffer here is a local array, not VM memory, so reading the whole line while released is fine. I still need to check that vm_input_gets keeps fgets' contract of returning nullptr at EOF, because the loop returns on that. A test should pin down that EDIT reads its commands through the hook and that EOF still ends the editor.